The gauge setup dialog mishandles three things. A redline that was never set (mark and end both 0, as a channel's gauge block arrives from the chain) opens as zeros, so OK either complains or stores a useless redline. It should instead show the middle of the range up to its high end, for a polar gauge's horizontal channel as well, and OK should accept that silently. Second, turning a dial or other gauge into a light keeps the black colour from channel records, so the lamp is invisible on a black face; it should take the colour a new light gets. Third, a light on a bit channel should record that bit's slot rather than analog slot 0.

The dialog opens with values read from the tracked gauge's definition and, for a polar gauge, from the horizontal partner channel's gauge block in the document. A block that came from the chain has limit1 and limit2 both zero. A definition with markType set to kMarkRedline can likewise carry mark 0 and redlineEnd 0. Today the dialog probably shows those zeros as they are. A redline from 0 to 0 is not a usable redline, and validation on OK may reject it or show a message. The same applies to the threshold and second redline fields that a polar gauge gets from its horizontal channel.

The fix I want is to treat "both zero" as "never set" when the dialog fills its fields. The redline should then default to the upper half of the channel's range: from the midpoint up to the high end. The channel EGT1 in the fixture probably spans 0 to 1000, so the fields should read 500 and 1000. I would rather default at display time than reject on OK, because the user sees exactly what OK will store, and accepting it unchanged must then raise no message through the sink. For the polar case the defaulting has to run separately on the horizontal channel's block, which is doc.analog[3] (EGT2, at channelSlot 3). On accept, limit1 and limit2 must be written back as 500 and 1000. I need to check that a redline legitimately set to 0..0 cannot be told apart from an unset one. That is acceptable, since such a redline means nothing.

The light colour problem comes from kind changes. Records built from channels hold lightColour 0, which is black. When the user switches a dial to the light style, the dialog probably keeps that colour. A lit black lamp on a black face shows nothing. The right colour is whatever a freshly made light would get, which in the test is the current skin's needle colour. So when the kind changes into a light from some other kind, the colour should be reset to that default. A gauge that was already a light must keep its own colour, even if the user passes through another style and back in the same session. The test does exactly that: it chooses style 0 and then style 6 on both a dial and a light. This means the decision has to rest on the kind the gauge had when the dialog opened, not on the last style picked.

The bit-channel light also needs attention. The definition currently ends up with channelSlot 0, which is an analog slot. It should be kBitSlotBase plus the bit's index. To make that visible, the fixture has to place the Brake bit at index 2 instead of 0, so that a slot of 0 cannot pass by accident.

The tests should pin down several things. For the redline, both the plain and the polar variant need the shown texts, the absence of a new message on accept, and the stored mark and redlineEnd, and the polar variant also needs the partner block's limits. For the colour, a dial with colour 0 should become a light with the skin's needle colour, and a light with Rgb(1,2,3) should keep it. The skin state must be restored afterwards so that other tests are unaffected. For the bit light, the slot should equal kBitSlotBase + 2.

Each loop iteration tears down windows and empties the definitions. That keeps the cases independent, and InUse().front() then refers to the one gauge just edited.